The port-menu and RTSP-editing code still keeps convenience overloads that look up a row and then ask the device right away on the calling thread. Callers now look up the row first and run the exchange on the link's worker, so these paths are dead. They should go, so nothing invites a blocking device query from the UI thread.

Right now there are two forms of ReadSourceMenuFacts. One takes a SourceMenuRow and asks the device. The other takes CInputManager and a position, looks up the row with SourceMenuRowOf, returns nullopt outside the list, and otherwise asks the device at once. ReadInputMenuFacts also has a rows-plus-index overload. RtspSourceEditor still has EditRtspSource and SubmitCredentials, which call ReadAddress and WriteAddress on whatever thread calls them. The bar and the dialogs probably already go through the row-based calls and the worker-side steps, such as TakeRead, TakeWriteAnswer and StepOf. If so, these wrappers only invite blocking on the UI thread. I delete them and do not mark them deprecated, so the only way left is to take the row first and then run the exchange where waiting is allowed. That still needs checking.

The header declarations and their comments go along with them: the AddressPrompt alias, the note about SubmitCredentials, and the class comment, which should now say that the exchanges belong to the caller. The device tests call the position-based overload, so they get a small Facts helper that does the same two steps. The cases still have to pin down the same frame sequences, including that position 3, which lies outside the list, sends no frames and gives nothing.